Under Wine, the skinned controls in the main window never show their keyboard focus cue. Pressing Tab or Alt moves the focus, but nothing marks which control holds it. This is because Wine keeps no UI state for windows. Keyboard users on Wine should see the focus cue just as they do on Windows. Mouse users should still see no cue, unless the system is set to always show keyboard cues.

Today InitKeyboardCues and NoteKeyboardUse send WM_CHANGEUISTATE to the main window, and the system is left to keep and pass on the state. ShowsFocusCue then asks the control's window with WM_QUERYUISTATE. On Wine, WM_QUERYUISTATE answers 0, so the UI state is not kept by the system. WM_CHANGEUISTATE depends on that same bookkeeping to become WM_UPDATEUISTATE for the children, so it probably gets nowhere either. I can't rely on the system as the store. Each SkinControl should keep its own focusCuesShown, updated from the WM_UPDATEUISTATE wParam. UIS_SET hides the cue and UIS_CLEAR shows it. UIS_INITIALIZE takes SPI_GETKEYBOARDCUES. The control repaints only when the value actually changes. ShowsFocusCue then just reads that flag.

On the sending side I switch both calls to WM_UPDATEUISTATE sent straight to the main window. That skips the WM_CHANGEUISTATE round trip, which Wine may not honour. Wine's default handling passes nothing to the children, so the main window's WM_UPDATEUISTATE handler first runs DefWindowProcW and then calls a new SpreadUiState. SpreadUiState forwards the same wParam to every main control whose parent is that window. On Windows each control gets the message twice. That is harmless, because the second copy carries the same state and the no-change check skips the repaint. A test should check three things. The cue stays hidden at creation when SPI_GETKEYBOARDCUES is off. Tab shows it. Alt clears both the focus and the accelerator flags.